The scene view and data panel read the live orbit, its clock and the observer's place from process-wide globals. Nothing repaints them when that state changes, and each window can't be tied to its own live source. Each frame's views should follow one live source, redraw when its clock ticks or its elements or place change, and pause or change speed through it.

Right now the scene view's time-factor commands write g_liveFactor or g_timeFactor depending on doc->m_live. The picture name reads g_liveOrbit and g_liveUtcMs. Start/Stop always calls ToggleTimer, even for a live document whose clock should run by itself. The panel keeps its own NextPassFinder and reads g_liveOrbit and g_observerPlace. I'll give both views a LiveModel pointer that the child frame passes in when it creates its client. I'll store it as a QPointer, because the model may be destroyed before the view. Setting a new model first disconnects the old one.

In the scene view, a ShowsLive check (document live and model present) gates every live path. The model's ticked, clockChanged, elementsChanged and observerChanged signals repaint the view only when it shows live. That way a simulated document isn't redrawn on every tick. The header needs the LiveModel forward declaration and QPointer. Tests should pin three things. A live view repaints on a tick. A non-live view does not. Start/Stop pauses the live clock instead of the timer.